Converting text between UTF-8 and UTF-16 is written out again in several places: the native-messaging host code, its registration code, and the ActiveX test support, which publishes its own pair of helpers for test programs to use. The copies have already drifted; some guard against empty input and some do not. I want the project to have one shared way to do this conversion, with the test programs, including this bank-rig test driver, using it as well. Their output must not change, so a fix to conversion is made once and applies everywhere.

This test driver sets up a JScript run against the control. Its `Rig` dispatch object reads the bank's JSON and verdict files as bytes, and the driver loads the script the same way. It also takes the bank domain from the build config as narrow text. To hand these to script as `BSTR`s it widens them with `quilta::test::Utf16`. For `Check` messages it narrows `argv` entries with `quilta::test::Utf8`. Both helpers live in the script-host test support. Each native-messaging host source has its own `Utf8`/`Wide` pair, next to private copies of program-path, folder and file-reading helpers.

The fix is to move all of this into shared `platform/win32` headers. The nmhost files will take `Utf8`, `Wide`, `FolderOf` and `ReadFileText` from there. Once that is done, keeping the test-only pair would leave one more copy behind, under a different name (`Utf16`) for the same job. So I am dropping the declarations from the script-host header and the definitions from its source. The script host's own error printing will call `platform::win32::Utf8`, and this driver will include `platform/win32/text.h` and switch its `using` declarations. Every `Utf16` call becomes `Wide`: the `CustomerDone` result, `BankPrepare`'s JSON, the trimmed verdict in `BankVerify`, the domain, and the script passed to `RunJScript`. I considered keeping a thin `Utf16` alias in the test namespace, but it would only keep two names alive for one thing.

On edge cases, the old test `Utf8`/`Utf16` had no empty-input guard. They relied on the Win32 call returning 0, which still gave an empty string. The nmhost copies returned early on empty input. The shared version needs a look to confirm it returns an empty string for empty input, because `BankPrepare` returns text read from a file that may be missing or empty. Invalid UTF-8 in a bank file should behave as it did before, which also depends on the flags the shared version passes. I should check that too.

Beyond this file, the test target's build rules probably need to link or include the platform library, and any other test program that used `quilta::test::Utf8` or `Utf16` must move over. A test should round-trip non-ASCII text and empty strings through the shared pair. It should also confirm that the rig still gets the JSON, verdict and script text unchanged.